The Metronome has an Output Bus parameter, but choosing an auxiliary bus has no effect on where its clicks land. When the module sits in a patch whose stream manager has aux streams enabled, setting Output Bus 3 should send the click to stream 2 of the owning patch, which means the host channels that follow the main pair and the first aux pair. The main output and the module's own buffers should stay silent and keep their silent flag. Users who route a click track to a separate host output for monitoring need this working.

The Metronome tests so far drive the module through a rig with no real patch or stream manager, so nothing pins down what the Output Bus parameter does with actual host channels. I want the Metronome to resolve its selected bus through the owning VyPatch and its VyStreamManager, and to mix the click into that stream's buffers in place of its own outputs. The test setup gives the layout: configure with 2 main channels and 6 host channels, so aux stream 1 uses channels 2–3 and stream 2 uses 4–5. Bus 3 maps to stream 2, which tells me bus 1 is probably the main output and bus N maps to stream N−1. The parameter is normalised, and 3/16 should select bus 3. I still need to check the scaling against how the parameter is declared.

I'm routing through the patch, not giving the module direct access to host pointers, because the stream manager already owns beginBlock/endBlock and the per-stream enable state. The module only needs a "give me stream k's buffers for this block" lookup. When writing to an aux stream, the module must not touch its own left/right buffers and must leave BlockFlags::OutputSilent set, or downstream modules would treat silence as signal. Edge cases I still need to handle: a disabled stream, or a null patch or stream manager. In those cases the module should probably fall back to silence or to the main output, not dereference anything. The stream write also has to be additive, so that several modules can share one bus.

Other work comes with this. The VyPatch constructor needs to accept the stream manager, and VyStreamManager needs an accessor for per-stream buffers during a block. Whatever creates patches has to pass the manager through.

The new test builds a real VyStreamManager with stream 2 enabled and a VyPatch around it. It selects bus 3 and processes one 4096-sample block with the flag preset to OutputSilent. It then checks that host channels 4 and 5 peak above 0.1 and that channels 0 and 2 stay at zero. It also checks that the module's own left buffer is still zero and that the silent flag survives. The test resets the module before the patch and streams go out of scope, so destruction order stays safe.